At start-up the program reads and parses both dictionary files before the start page appears, so the window is slow to show up. The user should see the start page painted first while the files are read in the background. Anything that needs the dictionary must still get it fully loaded, waiting for it if it is not ready yet.

Today startupChecks makes the database and calls zek::loadDictionaries, which reads both files in parallel but blocks until they are added. createDictionaryWindow loads them the same way if the database is missing. I want to split the load into a start step and a join step. TAppObjects will keep a pending TDictionaryLoad, and dictionary() becomes the one place that hands out the database: it falls back to the old synchronous load if no database exists yet, then finishes a pending load. createDictionaryWindow then builds TXWb over dictionary() and no longer reaches for the database directly. I am not using a lazy flag or a lock. The database must only be touched from the GUI thread, and finish() keeps the half order and message order that loadDictionaries has now.

There are edge cases. A second call to startDictionaryLoad joins the earlier load before it starts a new one, so no result is lost. freeDictionaryWindow drops any pending load together with the database. The editor maker must use dictionary() instead of *database, because the database exists but is still empty before the join. Other direct uses of database probably need the same check. A test should show that dictionary() after a start has both halves with half 0 current, and that the window appears right after the first paint.